When a user has an explicit transaction open and then connects again, switches to a recent connection from the list, or quits the program, the connection is closed without a word. The open transaction ends silently with the session, and the work in it is lost. Before a connection with an open transaction goes away, the program should ask whether to commit it, roll it back, or keep the connection. Cancel should leave everything as it was. If the server refuses a commit while the program is closing, the program should stay open and report the error.

Today the main form has transaction buttons driven by `RunTransactionStep` and `ShowTransactionState`. The three places that close a connection never look at that state. `actConnectExecute` goes straight to the connect dialog. `TBXcbLRUChange` asks for a password and opens the recent connection. The window closes through the default `QMainWindow` handling. A transaction the user started is therefore dropped with the session, and the user probably takes it for committed. The control object is getting a `SettleBeforeClose` that takes a connection and an ask callback. It returns false when the user chooses Keep, and otherwise commits or rolls back through `Finish`. The form's part is to call it at each of these three points and stop when it returns false.

I am adding one helper on the form, `SettleTransaction`. It calls the control and then refreshes the toolbar, so the buttons match the outcome whatever the answer was. The question goes through `AskAboutTransaction`. That uses a new `TransactionQuestion` service when one is set, and falls back to a Yes/No/Cancel `QMessageBox` with Cancel as the default. Yes maps to Commit, No to Rollback, and anything else to Keep. A service hook fits the existing pattern in `Services` (the connect dialog and `OpenUrl` already work this way), so tests can script the answers instead of driving a modal box.

There are edge cases. In the recent-connections combo, Cancel has to put the box back on the connection that stays. I refill it with `LRUEnabled` switched off so the refill does not fire the change handler again. The settle step comes after the password prompt, so cancelling the password never asks about the transaction. `closeEvent` walks every connection in `TDatabaseManager`, not just the current one. `Connections()` hands out const references while `SettleTransaction` wants a pointer, so I cast away const there. That is worth a later look at whether the manager should offer non-const access. `Finish` can throw, for example when the server rejects a commit or the session is already closed. In `closeEvent` I catch `std::exception`, show it through `ErrorBox`, and ignore the event, so the transaction stays in front of the user. In the connect paths the exception probably passes up to whatever handles action errors today; that still needs a check.

A test should cover each answer on the connect action. Keep means no dialog opens, the transaction is still open, and another session counts zero rows. Rollback means the dialog opens and the count stays zero. Commit means the other session now sees the row. It should then repeat this for leaving the program, where Cancel keeps the window, and run against the server kinds the fixture supports.